Several GUI test files each carry their own copy of the code that picks the language the way the start screen does, and their own button-click helper. The copies have drifted, so tests can behave differently. One shared language setter and one shared click check should serve every test.

Today each test sets gLanguage, gLangLetter and gDescField by hand, either in a local setLanguage or inline. All but one also define their own click. Most take a QAbstractButton, one takes a QWidget, and one clicks radio buttons on their round mark instead of the centre. I am moving both helpers into the kivtest support code next to useSampleEdition and declaring them in the support header. Each test then pulls them in with a using declaration or a qualified call, so the copies go away.

I make click take a QWidget so that buttons, option buttons and other controls all fit. It also fails with "no control" on a null pointer rather than crashing on objectName. The print-all test loses its radio-button offset and will now click the centre, so I still need to check its option clicks. To pin this down, the tests should keep passing in both languages.